When a second copy of the editor is started while the first is still open, both restore the same remembered window geometry, so the new window opens exactly on top of the old one. It looks as if nothing happened, or the user loses track of which window is which. A later editor should open offset from the earlier ones and stay on screen. Once the earlier editor closes, its place should be free again.

Right now RestoreWindowLayout reads the stored geometry from Memory() and calls restoreGeometry, then restores state and the splitter. Every running instance reads the same stored value, so they all land on the same rectangle. I need each running editor to know how many editors came before it. The window slot object in the storage layer can supply that: TWindowSlot::Take() hands out an index. I keep the result in FWindowSlot, owned by a unique_ptr, so the slot stays claimed while this window lives and is freed when it dies. A plain running-instance count would not free anything on close. Slot 0 does nothing. So does a maximized or full-screen window, where moving makes no sense.

The step is the style's PM_TitleBarHeight plus 8, applied down and right once per index. To keep the window visible I wrap the index modulo one more than the number of steps that fit between the frame's right and bottom edges and the screen's available geometry. I only wrap when the frame already lies inside that area, so a window that is partly off-screen is not made worse by the wrap. The header needs the new MoveBySlot declaration and the member. The test should check two things: a second window opens strictly right of and below the first, and a restart after the first editor closes gets the original rectangle back.